Receivables charge only daily interest on overdue installments. The shop now wants a late-payment fee (multa) and a grace period of days, both set in Admin.ini. The document figures, the settlement and batch windows and the letter must all show the same amount owed: interest plus the fee once the grace period has passed, and nothing extra within it. Without this, screens and clients would see different amounts.

In this window, "Dados do Documento" shows the amount due on an installment. It is probably built from the MyReceber dataset, where dias and JurosD come from the daily interest rate only. Settings have no fee or grace value yet. Those are being added as multaReceber and carenciaReceber, and the other windows' calculations are changing too. This view has to follow the same rule. If the grace period covers the days late, there is no interest and no fee. Otherwise the interest is added and the fee is a percentage of the installment's value. I want this form to use the one shared calculation rather than its own copy of the formula, so the windows cannot drift apart. That calculation probably lives near the settings or the receivables query and still needs a look.

For the test I search by name "ANA S", whose installment is one day late at 0,5% a day. I check that dias is 1 and that JurosD reads "0.50" with a 2% fee and no grace, with edtValorDesconto showing 102,50. With one day of grace, JurosD should be "0.00" and the amount 100,00. The grace boundary is inclusive: days late equal to the grace period charge nothing. The settings are global, so a scope guard resets multaReceber and carenciaReceber to zero and does not leak into other tests.